Reading program files by path can hang or misbehave when something other than a regular file sits at that path. A FIFO blocks the open indefinitely, and a folder or device gets treated as data. Such paths should be refused at once with a clear reason, so callers never stall.

Today ReadFileBytes asks std::filesystem::file_size for the size and then reads through std::ifstream. The city base opens with a plain fopen. Neither checks what kind of file is at the path. A FIFO with no writer makes the open wait forever. A directory gives odd errors at best. So I want one opening routine that every reader goes through. It opens with O_NONBLOCK so a FIFO cannot block, runs fstat on the descriptor, and rejects anything that is not a regular file. A directory gets errc::is_a_directory and anything else gets errc::not_supported. Then it clears the nonblocking flag and wraps the descriptor with fdopen. ReadFileBytes then takes the size from an fstat on the opened descriptor instead of a second lookup by path.

The file I/O test should check three things. A regular file opens and reads its first byte. A folder is refused with is_a_directory, and ReadFileBytes returns nothing for it too. A missing path reports no_such_file_or_directory, because the city base relies on that error to tell "missing" apart from "unreadable". FIFO coverage probably fits better where a helper test runs the read beside a FIFO.